The sample app generator can sign a bundle with `--key`, but it cannot make a bundle that carries a key lineage. `mirelo-codesign sign` can now attach one with `--lineage`. Without a matching option here, the demo, the end-to-end tests and the benchmarks cannot build bundles signed after a key rotation.

I want `mirelo-sample-app bundle` to accept `--lineage FILE` next to `--key` and pass it through when signing. Giving `--lineage` without a key should be a usage error. The usage text and the header comment should describe the new option.

Today `Options` holds only `key` for signing. When `key` is set, `makeBundle` finds `mirelo-codesign` beside the program and calls `runTool` with a fixed list: the tool, `sign`, `--key`, the key, and the bundle path. Any nonzero status becomes a "signing … failed" runtime error. The argument loop in `run` knows `--key` but nothing about a lineage. The signature format now allows an optional KeyLineage file, sealed by the code directory, for bundles signed after a rotation, and the sign command takes `--lineage`. So the only thing missing is a way to pass that file through.

I'll keep the sample app a thin wrapper and forward the path unchanged. Building or checking a lineage here would duplicate logic that belongs in the codesign layer. `--lineage` sits beside `--key` in both the parser and `Options`. When signing, I'll build the argument vector step by step: tool, `sign`, `--key`, the key, then `--lineage` and the file only when one was given, then the bundle path last. That way the command for a plain signed bundle is exactly what it is today. Always passing an empty lineage argument would change the existing call and depend on how the tool reads an empty value, so I won't do that.

Without `--key` no signing happens, so a lineage would be silently dropped. I'll reject that pairing with `InstallFailure::usage("--lineage needs --key KEY.pem")`. The check runs after the whole argument list is parsed, next to the other "bundle needs …" checks, so flag order does not matter. A missing value after `--lineage` is probably already handled by the same `value()` helper that `--key` uses. I won't validate the lineage file's contents here. A missing or malformed file makes codesign fail, and that already surfaces as the existing signing error.

Two pieces of documentation need updating. The header comment's synopsis and description should show `[--key KEY.pem [--lineage FILE]]` and explain that the bundle then carries that key lineage. `kUsage` gets the same synopsis so the nesting is clear from `--help` and from usage errors.

Tests should cover four cases. A bundle built with `--key` and `--lineage` should have a lineage entry in its signature folder and still verify. A bundle built with `--key` alone should have no lineage entry, as before. `--lineage` without `--key` should fail with the usage message and write no bundle. A lineage file that codesign refuses should produce the signing failure rather than a half-signed bundle. Whether the existing end-to-end rotation scenarios then use this option still needs a look.